When the settings file cannot be written at exit, for example because a directory sits where the file should be, the user gets no message and the save fails silently. The user should be told once, with an "에러" message box, and the program should then still end normally. The end-to-end tests should check this.

Without a display, the program should also say why on standard error before ending with status -1.

The test harness in ProgramUnderTest can only find the exit question. `question` polls `session_.windows` for the program's pid with the fixed title regex "^정보$" until a window is found or the wait runs out. The damaged-settings test needs to find a second box, the "에러" one that reports the failed save. Copying the polling loop would mean two loops that could drift apart. Instead I am moving the loop into a general `window(titleRegex, wait)` and making `question` and a new `errorBox` short inline wrappers over it. The titles stay anchored regexes so that other windows do not match.

In the test, the error box is expected only in the case where `textSaved` is null, which is the directory case. It comes after the exit question is confirmed. The test presses Return on it and then still expects exit code 0. The headless test also checks for the new stderr message.